The database, job and email detectors each walk a function's positional parameters with their own copy of the same loop. They read the node's `args`, then its `args` list, and skip entries whose `arg` isn't a str. The copies differ only in whether a failed attribute read is tolerated or raises. Keeping three copies in step is error-prone. I want one shared way to walk positional parameters. Each detector must keep its exact current behaviour, including the email detector's strict reads.

Today `classify_parameters` in the database detector and `build_job_info` in the job detector both use `try_attr` for the function's `args` and its `args` list. A missing attribute there just yields no parameters. `email_params` uses `get_attr` for both reads instead, so a failed read raises and ends that detector. All three then iterate `as_list(params)`, take `try_attr(param, arg)`, skip non-str values, and work on `text_of(arg)`. The database detector also reads each param's annotation, so the callback needs the param node as well as the `arg` object and its text. I'll put a template `for_each_positional` in the shared detector header, next to the body walk. It takes a `ParamReads` enum, Tolerant or Required, rather than a bare bool so call sites say which semantics they want. It passes (param, arg, name) to a visitor. Each caller's `continue` becomes a `return` from the lambda. The header then needs the access and attrs includes.

I'm not folding the `self` skip into the helper. The job detector doesn't skip `self`; it records `has_self_param` from it. Edge cases to keep: a non-list `args` value gives nothing, and in tolerant mode a missing outer `args` returns early. In required mode, a raise from `get_attr` should propagate exactly as before. Tests should pin the job detector's `self` flag, email's error on a node without `args`, and database annotation-plus-name classification.